The terminal test harness can only exercise the easy cases. It cannot imitate a slow line that delivers an answer's ESC apart from the rest. It cannot stop reading while the terminal keeps sending status answers unasked, or act at the moment the program first asks something. It knows only three signals and types just a few keys. It also cannot tell us whether the program left terminal input unread for the shell, how many pictures came before and after an action, or how much memory grew during a stall. We need these checks to cover the new Escape and answer handling and to catch floods and leaks.

Today the harness runs a program on a pseudo-terminal, answers its questions in the voice of a persona, and does one action. That action is Escape, a fixed burst of keys, a signal, a hangup or a resize, and it fires once a set number of pictures has been drawn. Answers to status reports can be held back by `--delay`, but each answer goes out in one write. The signal name is mapped by a chain of comparisons, and any name other than INT or TERM silently becomes SIGHUP. The count of unanswered reports drops when the bytes written equal "\033[0n".

The input side is changing. While an answer is owed, a lone ESC may be the first byte of that answer, and Alt with ], P, X, ^, _, [ or O must not hold up the answers or a later Escape. To test this end to end, the harness has to produce those conditions. A `--split MS` option queues the ESC of every answer on its own and the rest MS later. Splitting breaks the byte comparison for unanswered reports, so I replace the queue's pairs with an `Answer` record that carries a `ready` flag, set only on the last bytes of a status answer. The keys action also needs the Alt sequences appended to its burst.

For floods I add `stall:N:MS`. Once N pictures are drawn, the loop skips `poll` for MS milliseconds and sleeps 5 ms instead. On each pass it writes "\033[0n" unasked, as if every frame had been drawn. It samples the child's VmRSS from /proc to track the largest growth over the value taken at the action. Half a second after the stall ends it types Escape, and the existing keys branch can share that condition through `std::max(actedAt, stallEnd)`. Letting N be "asked" means acting when the first question arrives, before it is answered. So that check must sit before the answering loop, while the count-based trigger stays after it and skips the asked case. Parsing changes with this: whenText is cut at the next colon, and the resize and stall suffixes are read after the colon that follows what.size() + 1. Signals come from a small name table, and an unknown name or a missing count goes to usage() instead of falling back to HUP.

There are edge cases. Once split or delayed answers are pending, the loop must not break just because the child has exited, since the tail of an answer would be lost. So the break now also requires `later` to be empty. The resize Escape used to wait for 2 * when pictures, which may never come if the program stops drawing. It now waits for 2 * max(when, 15) pictures, or one second after the action, whichever is first. The stall writes happen only while the master is open.

Some things cannot be seen from the master. So after the program ends, if the terminal was not hung up, I put the slave in raw mode and make it non-blocking. Whatever the program left unread is drained and reported as `leftover`, because the shell would take those bytes as keys. I also report the pictures before the action, the pictures between the action and the keys or stall Escape, and, for stalls, `stall-growth`.

The shell tests should then pin down several things. A split answer must not count as Escape. The Alt sequences must not swallow the Escape typed afterwards. A stall must end with Escape honoured, little memory growth and no leftover, and pictures must resume after it. Acting on "asked" must still restore the modes, and signals such as QUIT or USR1 must produce the expected exit. The usage line and comments should describe all of this.